When several actions are queued behind a running archive job and each one opens a folder panel or the compress dialog, they can all fire once the engine frees up. Two panels then appear at once. Queued actions should wait until any open panel or dialog closes, so only one is up at a time.

Today FolderPanelPicker::chooseFolder opens its panel window-modal or application-modal. Nothing tells ZipManager it is up. ZipManager::runWaitingActs drains m_waitingActs as long as the engine is not working, and afterWork runs an act at once when the engine is idle. So if one waited act opens this panel and does not start a job, the loop goes straight on to the next act, and that one may open a second panel on top of the first. The fix I want is for the panel to take a hold from ZipManager::share().holdWaitingActs() and release it when the dialog emits finished. The hold is a shared_ptr kept in the finished lambda, so it is also dropped with the panel if the panel is deleted without finishing.

The release runs runWaitingActs through mainTaskAsync. That way the accepted handler can start the chosen folder's job first, and the queued acts then see the engine busy. The compress dialog needs the same hold. A test should queue two panel-opening acts behind a job and check that the second panel opens only after the first closes. It should also check that a chosen folder's job runs before the next waiting act.